Stepping back a frame, or seeking exactly, decodes a long run of frames. Today that run goes through the same decoder as single steps. That decoder is set up with few frame threads so that it responds quickly right after a seek, and this makes long walks slow on machines with many cores. Walks should use the cores the machine has, while single steps keep their low delay after a seek. The pictures must stay exactly the same, and a failure to get the faster walk setup must never stop a file from playing.

Right now `VideoReader::SelectVideoStream` opens a single `m_codec` with the `ReaderThreads` passed to it, and every read goes through that decoder. One thread setting cannot suit both kinds of work. Single steps want few frame threads, because each extra thread adds delay after a key-frame seek. Walks only care about throughput. My fix is to give walks their own decoder context, opened with a second `ReaderThreads`, and to keep an `m_active` pointer that `Codec()` and the receive/send calls use.

I could instead reopen or reconfigure the one decoder whenever the pace changes. That costs time on every switch, and the thread settings are probably fixed once the decoder is open. So I keep two contexts and pull the shared setup into an `OpenDecoder` helper. `UseWalkThreads` only records what the caller wants. The switch itself happens at the next seek, where decoding starts afresh, so no frames in flight are mixed between the two contexts. Frame threading does not change the output, so the pictures stay the same.

Edge cases:
- When the walk threads equal the step threads, or the walk count is 1, I skip the second context, and walks use `m_codec`.
- When the walk decoder fails to open, I drop it silently; walks are just slower.
- `Close` and reselecting a stream must clear `m_active` before resetting either context.

Other parts have to change too. The walks in `MediaDecoder`, like `DecodePreviousFrame`, have to request the walk pace through `FrameWalker`. A default for the walk threads belongs in `DecoderSettings`.

Tests should pin down three things. `DecodesWithWalkThreads` flips only after a seek. Walks and steps return identical frames. A failed or redundant walk decoder falls back to the single one.